The main window now has working handlers for bookmarks, profiles, saved sessions, the home screen, workspaces, session tabs and the session lock, but the test that walks every row of the command table does not know about them. It needs to drive each new command from its menu entry, button or choice. It should answer every dialog they raise and check that each one really reaches its handler rather than staying disabled. Without this, a wrong binding or an unexpected prompt in any of these commands goes unnoticed, or it throws off the dialog script for every row after it.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled fires each command in the table and checks it in one of two ways. Most rows use lastDialog with the title of the last dialog seen. A few use a small lambda that checks state after the command runs. Every dialog a command opens has to be queued in advance on the dialogs script, and the queue is consumed in the order the rows run. So any new command that opens something has to be slotted into the queue at its place, or every later expectation shifts by one.

The event table now binds kIdManageBookmarks as both a button and a menu entry, plus kIdBookmarkChoice, kIdSaveBookmark and kIdProfiles. It also binds the home screen, save, load and manage session, save and open workspace, the new, close and rename tab commands, and the session lock toggle. These rows no longer count as disabled, so the test has to say what each one should do.

For the bookmark manager I answer wxID_OK twice, once for the button (6007) and once for the menu, and expect "Manage N-Way Bookmarks". The choice (6008) at "(None)" should open nothing, so its check compares the seen-dialog count with a count taken beforehand. It also confirms that source 1 is still dir / "b", meaning nothing was pushed into the input panel. Save Bookmark (6009) opens its editor, which I cancel, and I expect "Add/Edit N-Way Bookmark". Profiles (6100) is a dialog I cancel, titled "Profiles". The home screen is a cancelled dialog, and going by its title check it is titled "Tarnwell". Rename tab and Save Session each get a cancelled text entry. Load and Manage Sessions should each report "No saved sessions found." in an Info box, because the test environment has none. Save Workspace says "No Sessions". Open Workspace opens a file picker, which I cancel.

The session tab rows need state checks rather than dialog checks. New tab (6109) should report "New session created." and move shownTab to 1. Close tab (6110) then closes that fresh tab. CloseTab only asks its question when a tab is modified, so no prompt is queued. Afterwards the status should read "Session: Session 1", shownTab should be 0, and the first source should still be dir / "a", proving the original tab's state came back. The lock toggle (6096) is the awkward one. It should say "Session locked" and disable the compare button. Later rows start comparisons, though, so the check itself sends kIdToggleSessionLock unchecked and confirms "Session unlocked" before moving on. Leaving it locked would quietly break the rows after it.

I put each new expectation at the point in the queue matching its command's position, and a short comment names which command each group belongs to. I keep every new dialog answer either cancel or OK on a dialog that changes nothing. That way the shared fixture state, the a and b sources and the results, stays as the following rows expect it.

The test should pin down four things. Each new command reaches its own handler, checked by the dialog title or status it produces. The empty-choice and empty-session paths do nothing. Tab close restores the previous tab without asking. The lock really disables comparing and can be undone.